The expression detector finds faces on its own. It runs a separate Haar face cascade on a downscaled copy of each image, while face counting uses the main face detector. The two can disagree about which faces an image has and where they are. Each image also pays for face detection twice. I want smile and closed-eye readings taken on exactly the faces the main detector reports, using those same boxes. Face detection should run only once per image, so face counts and expression results stay consistent and analysis does less work.

Today `LandmarkExpressionDetector::detect` bails out unless `cascades_.face` is loaded. It converts to grey and shrinks the image by `scaleForSmallestFace` so the smallest face of `faceSide` fits. It runs the Haar face cascade at 1.15 with 4 neighbours and a 24×24 minimum, then scales the boxes back up. For the landmark path it shrinks each box with `tightened`, because the shape model expects tighter boxes than Haar draws. Meanwhile the analysis context already builds a `HogFaceDetector` for face counting. So we have two face finders with different boxes and different misses, and the expression features can describe faces that the face count never saw.

My plan is to inject a `FaceDetector` into the constructor and iterate over `faces_->detect(grey)`. Each `found.box` goes straight into `fromLandmarks` or `fromCascades`. `feature.bounds` keeps coming from `flippedToBottomLeft`. I am dropping `tightened`: its correction was tuned to Haar's loose boxes, and the HOG detector's boxes are probably much closer to what the shape predictor was trained on. That assumption needs checking on real images, since landmark quality depends on it. The `face` member leaves `Cascades`, and `faceSide` goes away. `smile` and `eye` stay for the fallback used when no landmark model is loaded. I am not keeping the Haar face path as an alternative inside this class. That would leave two sources of truth, which is exactly the problem.

Calling the shared detector a second time would only move the duplicated cost. So the context should wrap the HOG detector in something that remembers recent results, and hand that same instance to both face counting and expressions. Benchmarks that measure one image repeatedly then need a way to clear that memory. The HOG detector's Haar proposal pass also gets cheaper: a maximum size so it skips faces the coarse scan already covers, and candidates centred inside an existing detection are skipped. That needs `HaarCascade::detect` to accept an optional maximum size.

Edge cases: a null `faces_` or an empty image returns no features. Without landmarks, the cascade fallback now works on HOG boxes. A test should use a fake `FaceDetector` with fixed boxes. It should check that one feature comes back per detection, with bounds equal to the flipped boxes. It should check that the landmark detector receives those boxes unmodified, and that a null detector yields an empty result.